Stored archive times can only be turned into UTC inside the API code today. The new archive value queries need the same conversion for "ArcDate" and "RecDate", and a second copy would drift. Put one shared conversion in the database layer, with the API's results unchanged.

Right now Api::utcDateTime does the whole job. A null or invalid variant gives an invalid time. A QDateTime from the driver keeps its date and time digits and is relabelled UTC. Text must start with a "yyyy-MM-dd" date, optionally followed by 'T' or a space and an ISO time with optional milliseconds; anything else is invalid. The result is built from the date and time directly, so no daylight-saving gap of the local clock can shift it. The archive value queries that are now being declared, such as readValuesDataStructFromQuery and findLastValues, read the same columns and need exactly this behaviour.

I will make it a static helper on ostrel::Database, next to rowId and isPlainIdentifier, which needs the QDateTime include, and have Api::utcDateTime simply forward to it so its callers see no change. A test should cover a timestamp column read through the driver, text with either separator and with milliseconds, null input, malformed text, and a time that falls in a local daylight-saving gap. The seeder's new RecDate argument makes the stored-time path testable.